When a measurement runs, the instrument's reported stack count and final count are trusted exactly as received. If a device sends a nonsense or oversized value, the progress bar range becomes wrong. The returned count can also exceed the survey's channel records and overflow the run's counters. Both values should stay within sane limits.

In RunMeasurement the loop sets the progress range straight from GetLE<std::int32_t>(Parameters, 16) + 3. A negative value gives an inverted range. A value near the int32 limit makes the +3 overflow. On the 'ST' token the function returns count with no check. The caller probably adds this to run counters, and a count larger than ChannelRecordCount can push those past the survey's records and past the integer range. The cause is simply that the device's values are trusted as they arrive.

I clamp the stack count to 0..999 before adding 3, because that appears to be the maximum number of stacks. I clamp the returned count to 0..ChannelRecordCount at the return point. That one spot covers every path the count reaches callers by. It also leaves the protocol handling and the early return of 0 on an unexpected token as they are. Tests should feed a negative and a huge value at offset 16 and check the progress range. They should also send 'ST' after a count above ChannelRecordCount and check that the return value is capped.